An editor asking the video helper to create an encoder can only pass the settings type, the codec data and the frame format. It cannot ask for frame rate, bitrate limits, buffer size, level, preset, B-frames or colour description. When the helper adjusts something on its own, the editor is never told. Editors should be able to send these optional choices with a create request, and to hear back what the helper decided that they did not ask for, so output matches expectations.

Right now the header documents the protocol. A refusal is a "_REPLY" false with ERROR_REASON. That key is a lone constant beside the Part's answer keys, and the server registers it by itself with AddKey. CreateEncoder takes the settings type, codec data, format, connection and an optional problem string, and nothing else. So a create cannot say anything optional, and its successful answer carries only true.

I'll give CreateEncoder a trailing LVideoEncoderOptions parameter that defaults to empty. Existing callers keep compiling and get the old behaviour, and ServeRequest passes request.options, which the request reader fills from the create's optional keys. On the reply side I add an ENCODE_NOTES string key beside ERROR_REASON, so a successful create can report what the encoder chose unasked. Both keys now belong in one shared receive-key table, arVideoHelperEncoderRxKeys. Registering that table on both server and client is better than scattering AddKey calls. The comment on kLErrorReasonKey should point there, and the protocol summary at the top gains a line about notes.

The client session has to register the same tables and collect ERROR_REASON and ENCODE_NOTES before walking the replies. A refusal should carry the reason, and a created encoder's answer should carry the notes. Notes are optional, so an editor that doesn't know the key can ignore it.

Tests should cover three cases. A create with no options behaves as before. A create with options yields notes only when the helper changed something. A refused create surfaces its reason text in the client's error.